When stream loss is on, water seeps out of the channels through the stream bed, but the dissolved constituents it carries stay in the channel. Channel mass is therefore overstated, and the mass books do not record what the beds exchange with the ground. Constituent mass should leave with the seeping water, and the channel and global balances should account for that exchange.

Today the channel contaminant tables hold two pending per-node masses: the decayed mass and the lateral overland mass. They also keep clocks for decay and lateral exchange, plus run totals for inflow, decay, outlet and restored mass. Nothing tracks the stream bed. The channel routing builds up seepage volumes per node, but no mass goes with them. I am adding a per-node pending table, chan_gw_mass, with the same [constituent][flat node] shape as chan_mass and chan_qlat_mass. Its sign convention is negative out of the channel. I am also adding a gw_last/gw_interval clock pair beside the lateral one and a gw_total run book per constituent. The table only exists when stream_loss is set, so everything that reads it must handle it being empty.

In the routing, the gathering step multiplies each node's negative seepage volume by the node's concentration. It resets each node's volume to zero first, then skips type-3 constituents and water rising through the bed. The balance code adds gw_total to the channel side, as input or output by its sign, and to the global in or out by the same sign. A test should run a losing reach and check that the channel and global errors stay near zero.